When a gamepad button press is taken by a dialog and then released after the dialog closes, the main window still treats the release of Start or A as a command. Closing a dialog with A or Start can therefore trigger F1 or Escape handling in the main window right away, for example starting a game nobody asked for. Start and A should count as commands only when the main window's message pump saw the same pad press that button and then let it go. Back keeps acting on press, and pads pulled out still must not send commands.

Right now `commandKey` is stateless. On a button-down it returns `kKeyBack` for Back and 0 for everything else. On a button-up of Start or A it looks the pad up with `SDL_GameControllerFromInstanceID` and checks that it is still attached. If it is, it returns `kKeyStart` or `kKeyA`. Nothing ties the release to a press. A dialog running its own loop can take the down event, and the up event that arrives after the dialog closes is still read as a command. That is the whole bug: the release is trusted without knowing where the press went.

The fix is to remember, per pad, whether the message pump saw Start or A go down. Each slot in `pads_` is only a raw `_SDL_GameController*` today, so I am making it a small struct. It holds the controller, its joystick instance id, and two flags, `startPressed` and `aPressed`. In `commandKey`, a down event for Start or A sets the matching flag and returns 0. An up event clears the flag with `std::exchange`, and it yields the key only if the flag was set and the controller is still attached. Back stays a press-time command and touches no flag. I could instead ask SDL for button state or keep one global flag per button, but neither tells me whether this pump saw this pad's press. The press has to be recorded where the events arrive, per pad. As a result `commandKey` can no longer be const.

Storing the instance id in the slot also simplifies the rest. A private `find(instanceId)` scans the slots. `find(-1)` gives a free slot, because -1 is the empty default and SDL instance ids are probably never negative. `add` now rejects a pad SDL hands out again by comparing instance ids rather than pointers, and it still closes the extra handle and ignores a ninth pad. `remove` no longer asks SDL for each pad's id. It closes the one slot it finds and resets that slot to an empty `Pad`, which also drops any pending pressed flags. `commandKey` uses `find` instead of `SDL_GameControllerFromInstanceID`, so events from a pad we did not keep give 0. `addHeldKeys`, `count` and the destructor just read `pad.controller`. The destructor no longer nulls the pointers, since the object is going away.

The edge cases are worth spelling out. If a pad is removed while Start is held, its slot is reset, so the later up event finds no pad and gives 0. If a pad is pulled out before its departure is handled, SDL reports the buttons let go. The attached check still turns that release into no command, and the flag is cleared either way, so nothing lingers. Start pressed on one pad and released on another does nothing, because the flags are per pad. A down event the pump sees twice just sets the flag again.

Beyond the header, which gets the struct, the non-const signature and a note explaining the new rule, the window's event handling needs a look. The down events for Start and A used to produce nothing, so a caller might skip them or only pass up events through. Every button event that reaches the pump must now go through `commandKey`. Any caller holding the gamepads through a const reference also has to change.

Tests should pin down several cases. An up event with no matching down gives 0. A down followed by an up gives the key once, and a second up gives 0. Back fires on down. A press, then removal of the pad, then the release gives 0. A release on a detached pad gives 0. The same device added twice does not take two slots.